The port-number table that Table() returns can be stale. It is rebuilt only when the device directory's modification time changes. Nodes that appear or disappear without moving that stamp, such as two changes inside one timestamp tick or changes outside that directory, are missed until something else touches it. Every call should reflect the devices present right now, so a newly plugged adapter or a removed one shows up at once. Repeated calls should still not probe every ttyS node for a UART each time.

Today Table() takes FMutex, reads the mtime of FDevRoot through DirStamp, and returns FCache unless the stamp differs from FCacheStamp or is 0. SetExplicitMap forces a rebuild by setting FCacheStamp to -1. The weakness is that a directory mtime is a poor proxy for the table's contents. Build() also canonicalises explicit paths and checks access() on nodes. Anything that changes those results without changing the directory entry's mtime, or that changes it within the same timestamp value, leaves the old table in place.

Rather than find a better invalidation signal, I will drop the table cache entirely. Table() will call Build() on every call. That also removes DirStamp, the sys/stat.h include, FCache and FCacheStamp, and the reset in SetExplicitMap. The only part of Build() that is plausibly costly is FUartTest on the ttyS nodes, and whether a given ttyS node has a UART does not change while the system runs. So I will memoise just that answer per device path in a mutable FUarts map, through a helper HasUartLocked. Build() calls it while Table() already holds FMutex, which is why the name carries "Locked". The header needs the declaration and the new member in place of the cache fields. The access() check stays outside the memo, so a node that vanishes still drops out of the table even if its UART answer was cached as true.

A test should pin down several things. A node created under the dev root appears on the very next Table() call, with no stamp change needed, and a removed node disappears. FUartTest runs once per ttyS path however many times Table() is called. A change made through SetExplicitMap is reflected immediately.